Field following on pages with different scales across and along the feed, or with slight keystone, goes wrong in three ways. Heavy pencil fills and handwriting can pull a field onto the fill, because they collect more ink than a faded printed ring. Rows of equal rings let a field settle a whole pitch off. On a light photocopy, where only the timing marks and pencil survive, the result is guesswork. A field should move only to where its own printed rings really are. Where it cannot be placed with confidence, it should stay where the timing marks put it and its cells should be flagged, not read as values.

Today `field_moves_across` returns one move per field. It settles fields from the mark column outward and predicts each move from the earlier ones, per pixel of distance. It searches 12 reference pixels around that prediction and takes a different move only when the rings of 40 sampled bubbles collect 5 % more ink there and more than two thirds of them gain. That measure is raw ink, and raw ink cannot tell a printed ring from pencil. A ring laid half over a fill collects the most, so a filled sheet drags fields toward its fills. Equal rings a pitch apart also agree just as well on a move of a whole pitch. The caller only gets a number, so it cannot tell a sure placement from a guess.

I'll have each sampled ring show a ring only where its ink peaks above the same ring a little to the left and a little to the right, both sides. A fill, a smooth shade or a fading print does not make that peak. Agreement is then counted on the grid's place modulo the pitch, and a separate step decides which whole-pitch candidate is right. That step uses the row ends, which should show rings at the right move and clearly less one pitch beyond. Failing that, it takes the candidate within a quarter pitch of the marks' place. If neither works, the field stays put and is unsure. The reach grows to up to 0.45 of the pitch, so the search covers both the prediction and the marks' place, and around one place it never holds a ring and its neighbour together.

A new result carries the move plus `ringed` and `unsure` per field. Only fields whose rings were seen feed the prediction, so a washed-out field doesn't skew the ones after it. Edge cases: small fields need all but one of four or fewer to agree. A field with one bubble per row has no row ends to compare and takes its agreed place. A field without bubbles moves 0 and is sure. Identification still wants only the moves, so I keep `field_moves_across` as a thin wrapper. The cell decisions probably need to flag the cells of unsure fields, and the per-bubble search should probably skip fields that aren't ringed; both need a look.

Tests should cover these cases. Pencil fills next to faint rings must not pull a field. A page shifted by exactly one pitch must resolve from the row ends. A light copy must keep the marks' place with `ringed` false. A single-column field must still follow, and an empty field must give 0 and be sure.